Several test files each carry their own copies of the same small file helpers: read a whole file, write a whole file, and wrap an XML body in the XML declaration. The copies have drifted apart in signature and behaviour. Worse, a failed write does not stop the test that asked for it: the failure is reported, but the test carries on against a missing or stale file, and a short write is not noticed at all. I want one shared set of these helpers that every test uses, and a test should stop at the spot where its file setup fails.

Today this hostile-import test file defines `doc`, `writeAll` and `readAll` in its anonymous namespace. The XML export/import tests, the atomic-save and configuration tests, and the crash-handling test each keep their own versions. `writeAll` is a void function that calls `ASSERT_TRUE(file.open(...))` and then ignores what `file.write` returns. That is the real bug. Inside a void helper, a gtest ASSERT only returns from the helper, so the test keeps running. In `MalformedXmlIsReportedAndTheOriginalKept`, a failed write would leave the later checks on the `.bak` copy and the file count running against whatever is on disk, which gives a confusing failure far from the cause. A partial write goes unnoticed entirely.

The copies also differ in small ways. One `doc` takes `const char*` and the one here takes `const QString&`. The crash test's `readAll` returns a decoded `QString` instead of bytes. I want one definition of each, in a header the tests already share. The header that holds `FileSizeLimit` is the natural home, probably under a broader name such as `TestFiles.h`. The helpers go in as `inline` functions. `writeAll` returns a bool that is true only when the open succeeds and `write` reports exactly `data.size()` bytes. Every call site then wraps it in `ASSERT_TRUE`, so the failure aborts the test itself at the right line. I rename `doc` to `xmlDoc` so that a short, generic name does not sit in a header included by many tests. It takes `const QString&`. The string-literal call sites here already worked against a QString parameter, and `deepXml` passes a QString.

I could keep `writeAll` void and have callers check `HasFatalFailure()` afterwards. That is easy to forget and adds noise at every call. Returning a bool keeps each call site to one line and makes the check visible where it matters. I considered putting the bodies in a separate .cpp, but that would need build changes for what are a few lines of test scaffolding. Header-inline is enough.

Some edges need care. Any local helper left with the same signature in an anonymous namespace would be ambiguous with the global inline one, so every local copy has to go, not just this file's. The crash test's `QString readAll(const QString&)` would differ from the shared one only by return type, which does not compile. So it becomes `readText`, built on the shared byte reader plus `QString::fromUtf8`, and its call sites switch to that name. The shared `readAll` keeps its current behaviour of returning an empty array when the file cannot be opened. The tests already compare against that, for example the `.bak` contents check. Files that no longer use `QFile` directly can drop that include, and the header must now include `QByteArray`, `QFile` and `QString` itself.

Beyond this file, the XML/JSON test file, the configuration/atomic-save test file and the crash test all switch to the shared header. In each of them every `writeAll` call gets wrapped in `ASSERT_TRUE`. I still need to check the rest of the test tree for any other private copies that would now collide.

No new test is needed for the helpers themselves. The existing suites are the check, and they must keep passing unchanged in what they assert: the XML export text, the line and column warnings, the GBK JSON read, and the broken-file backups. The behavioural change to pin down is that a write failing during setup now stops the test at that call.